When an SMTP server rejects the log-in password during a send run, the program keeps offering the same password. It stays in memory for the session, and the password store holds it too. So the next Send, or a reconnect within the same run, logs in with it again without asking. Many providers lock an account after repeated failed log-ins. A password the server has refused should therefore not be sent again until the user types one. The error should also say that the next Send will ask. Failures that do not concern the password should leave the stored one alone: a busy server, an unsupported mechanism, or a dropped connection.

Today the password source only answers `Password()`. It gives the session copy first, then the store's copy, and asks the user only when neither exists. When the log-in fails, `ReportConnectFailure` shows the outcome text with pacing advice, and `StopOnFailure` does much the same for a failure partway through a run. Nothing tells the source that its password was wrong, so the same secret comes back on the next attempt. That includes a reconnect when `messagesPerConnection` splits the run.

I plan to give `ISmtpPasswordSource` a `PasswordRefused(settings)` hook that returns a sentence to append to the error. `SmtpPasswords` will drop the session copy and mark the account refused. That mark keeps the store's copy out of `Find` until a new password is kept, and the new one then replaces the stored one. Both failure paths call a shared helper, `NotePasswordRefusal`. It skips the hook when there is no user name or the account uses OAuth, because a refused token belongs to the sign-in and not to a password.

The important part is deciding what counts as a refusal of the password. Clearing on every auth failure would make users retype after a 454 or a lost connection, which is needless. Only the Auth step with a refusal outcome qualifies. Enhanced status 5.7.8 counts whatever the basic code is. Codes below 500 do not count, since the same password may pass later. Among 5xx codes, 500–504, 530 and 538 point at the command, the mechanism, or a missing TLS step, not at the password. Every other 5xx counts, so 534 5.7.9 (an application-specific password is required) does count. The hook must be called in `StopOnFailure` as well, so that a refusal on a later connection is not missed.

In the server-test fixture I will count calls to the hook. One table-driven test will cover 535 5.7.8, 534, 454, 504, a dropped connection, and 535 on the second connection of a one-per-connection run. For each row it checks that the run fails, that the hook fires exactly when expected, that its sentence appears in the messages exactly then, and that the password never appears in any message. A desktop test will walk through the whole flow: a wrong password, then the dialog's note saying the password was refused, then a correct password that sends both messages with exactly two log-ins.